Opening a picture that fails gives no reason today. Every refusal looks the same: an error string and no pixels. A person cannot tell an unknown format from a file that was cut short, corrupt, or too large. Phone and camera JPEGs carrying an EXIF orientation come in sideways or mirrored. Corrupt JPEG data can also come through with no sign of damage. Refusals should say what was found, in which format, and why, including the stored size when a picture is refused as too large. Pictures should come in upright. Damaged data should always be flagged or refused. The budget charged up front should match what decoding really holds.

Today `PictureLoader::load` returns a `LoadedPicture` that is either ok or carries an error string. The tests only check that bad input fails and leaves `pixels` null. The EXIF test states the old choice outright: a JPEG tagged "rotate 90" stays at its stored 40×20, even though Qt's own reader with auto-transform turns it to 20×40. Users then see sideways photos. The refusal text offers one message for every case, so the document layer can only say "Unsupported image format!" with no cause.

I am giving the result a `fault` together with the detected `format` and the `storedSize` from the header. The bad-input table then pins down each category. Empty input, garbage and a text file are `NotAPicture`. A truncated JPEG or PNG is `CutShort`. A truncated TIFF is only `Corrupt`, because for formats other than PNG, Qt's reader cannot tell the two apart; for PNG I can check for a missing IEND. BMP and PNG headers claiming 100000×100000 are `TooLarge` and report that size. PPM and a GIF header are `UnsupportedFormat` and name the format. For the BMP case, the stated size has to come from its header even when Qt's reader rejects it, so the loader needs its own small reading of the BMP header. The PNG case needs a valid IHDR checksum. That CRC helper is duplicated in this test and in the document tests, so both should share one builder, `testsupport::pngClaiming`.

For orientation, I want the loader to decode upright rather than turn a copy afterwards. JPEGs already go through libjpeg-turbo directly, so the turn can happen row by row into the single buffer. Other formats can rely on Qt's reader transformation, mapped to an EXIF number. The test builds a 64×32 picture with four coloured quadrants. It writes it at quality 100 with each orientation 1–8 and compares against Qt's reader with auto-transform. It checks that sizes swap for orientations 5–8, that the red top-left corner lands where the orientation says, that the input bytes are untouched, and that `header().uprightSize` agrees with the decoded size. A TIFF written with `TransformationRotate90` covers the path through Qt's readers.

Corrupt data must never pass quietly. libjpeg fills missing areas with grey and reports success, so its warnings are the only signal. The test builds a JPEG with a restart marker after every row of blocks through a shared libjpeg encoder helper, which is why this test now includes jpeglib. Stray bytes before a restart marker or before the end marker should load with `damaged` set. Stray bytes between header segments cost no pixels, so they should load undamaged. A bogus marker inside the entropy data should refuse with `Corrupt`. A seeded loop flips a few bits sixty times and accepts only a load or a `Corrupt`/`CutShort` refusal.

The budget cost in the header should reflect the peak held during decoding, counted in 4-byte pixels. For Qt-decoded formats, that is the decoded depth, plus a 32-bit working copy when the depth is not 32, plus one more when Qt turns the picture. So a grey PNG costs 5/4 of the pixel count, a 16-bit PNG 3×, and a turned TIFF 2×. Baseline JPEG and 8-bit PNG cost exactly the pixel count. A progressive JPEG needs a whole frame of coefficients, so I bound it between 2× and 4×. Loading with exactly `h.cost` must succeed and spend the budget down to zero.

Elsewhere, the document tests switch to the shared claim builders and check the refusal wording per reason. The loader's JPEG error manager needs to track whether the header was read, damage and the fault. Padding after the end marker must still load.